The export test helpers still drive a whole export through the window-oriented program state. To get a loaded image they build a ProgramState, set the ZX palette, fill a catalogue grid view and record the image path, and then they run ExportScreens. The checks also insist on a completion message. Because of this the export tests, the fuzz check and the benchmark all depend on GUI plumbing that has nothing to do with whether files get written correctly. I want these helpers to work on a plain loaded-image value. Outcome checks should look only at the count, the files written and the error text, not at any completion display.

Today Export takes a mutable ProgramState and calls ExportScreens with a recording view. LoadedState builds a ProgramState, sets ZxPalette to kZxPaletteColours, loads the catalogue through a RecordingCatalogueView and stores ImagePath. The success check compares run.view.completion against CompletionText(count), and EndedWith fails if any completion was shown. All of that ties a test of file output to the window's grid and its completion popup.

The other callers are moving to a listed-image value with open and export calls. That is the benchmark, the Windows file tests and the fuzz check. So Export should take a const ListedImage and call ExportListed, and LoadedState should just call OpenImage on a fresh one and return it. Taking the state by const reference also shows that an export does not alter the loaded image. The includes for batch_export.h and catalogue.h are no longer needed here. The completion comparisons go away because the export view the new path records into probably carries no completion. RecordingExportView is used in the fuzz check, and I still need to check what this file's outcome view type is. The palette and image path are now the listed image's concern, so I should confirm OpenImage handles both.

The remaining checks should still hold. On success, the count equals the files written and the entries taken. On failure, the error text matches exactly and the run is reported as not completed. A test should show that an image loaded via LoadedState exports the same files as before, and that error runs still report the exact message.